ZQSDK_SafeSystem, in the zq_system unit, holds its own logic for waiting on a shell command whatever the process does with SIGCHLD. It checks whether children are reaped unasked, sets up the report pipe to a go-between, reads the status back, or falls back to waitpid. Other code that needs to run a shell and get a trustworthy exit status would have to copy all of this. That wait belongs beside spawn_shell in the seam's shared helpers, where any caller can use it. ZQSDK_SafeSystem should keep exactly the results and the "------- kill" message it gives today.

Right now this file detects SIGCHLD being ignored or SA_NOCLDWAIT through ChildrenReapedUnasked. In that case it opens an O_CLOEXEC pipe, passes the write end to port::spawn_shell, and reads an int status back, retrying on EINTR. In the other case it calls port::waitpid, retrying on EINTR. If the child cannot be spawned it returns -1. If no status comes back, WaitFailed prints "------- kill" and returns -1. This is seam-level process handling inside an SDK call, and it is the only reason the file needs fcntl.h for O_CLOEXEC.

I plan to move it whole into the shared seam helpers as a run_shell(command, status) that reports a three-valued result: waited, not started, or not waited. That keeps the two failure paths apart, so ZQSDK_SafeSystem can still print the kill message only when a child was made but the shell could not be waited for. I want an enum and not a plain int or bool. A bool would merge "never spawned" with "spawned but lost", and those lead to different output here. The disposition check moves with it, so no caller changes SIGCHLD, which other threads rely on. The pipe2 failure maps to not started, as it returns plain -1 today. A short or empty read after a successful spawn maps to not waited, matching the current !reported branch. With the helper in place, the file drops fcntl.h and the three helpers in its anonymous namespace.

Tests should cover these cases under both a default and an ignored SIGCHLD. A zero exit should give 0, and a nonzero exit should give 1. A shell killed by a signal should give -1 with no kill message, because WIFEXITED fails. A failed spawn should give -1 with no message. Another thread's SIGCHLD disposition must be left as it was. The other backend probably needs a look, to confirm that its spawn_shell honours the report fd in the same way.